When saving the layout, a template, a group, the settings or the accounts fails, the error the user sees stays in Russian even with English chosen. The shipped English table should cover each of these failure messages, with the name of what failed filled in. A test should keep the table and the messages from drifting apart.

The translator looks each message up by its Russian key in the shipped table, which is CRLF and cp1251. A key with no line there comes back unchanged. The save-failure texts are built elsewhere, and English lines for them are probably missing. The clean fix is to keep the five failure texts as named constants in the save-report header, so that the code raising the error and the test share one spelling of each key. Then I add matching lines to english.lng. Copying the Russian text into the test instead would let a small edit on either side break the match without anyone noticing.

In the shipped-table test I loop over the five constants and call Translate with one argument, "x". The messages take a placeholder, and the check should run the same path as real use. Each result must start with "Cannot save ". That catches a key that is absent or misspelled, since the Russian text would fall through unchanged. I keep the existing count of 18 repeated keys, so the new lines must not repeat a key already in the table. I also shorten the comment on the built-in copy test, which rambled.